Data grids in the desktop view ignore the grid's own BackColor and draw their cells on the default base colour. In the place window, the name lists should stand on their pale yellow, both on rows and in the empty area below the last row, as the form intends.

Right now GridView::sync() handles finishing an edit, fixes the row height from the font metrics, refreshes the cells and keeps the selection in step with the current row. Nothing there looks at grid_.BackColor. So the table paints with whatever QPalette::Base the widget inherited, and the place window's DBGrid1 and DBGrid2 come out in the default colour rather than pale yellow. Setting the colour per cell through the model would miss the empty viewport area below the last row. Taking Base from the palette covers both that area and non-current rows at once.

I want a small helper called from sync() that converts BackColor with qcolour() against the view's palette, so system colours resolve the same way as for other controls. It sets Base only when the value differs, because sync runs often and setPalette triggers repaints. The header needs the new declaration. A test should grab the place window and check that a pixel below the last row, and one on a non-current row, are 0xFFFFC0 in both grids.